When an application gives no offset at a point, the word search falls back to a binary search over character boxes. Qt 5's plain-text editor puts every line's boxes at the first line's height, so that search can return a word from another line. The wanted outcome is to report no word in that case and leave the point to screen reading (OCR).

The fake text node in the test helpers always places an ordinary character's box at its own line's height, offset by lineHeight per line. So the tests cannot reproduce the Qt 5 behaviour the search code must now detect. I am adding a flag to the fake, boxesOnFirstLine. When it is set, every ordinary character's box is reported at line 0's y while keeping its column. Line-break characters keep their current handling: a zero rect when lineBreaksAtOrigin is set, otherwise a zero-width box on their own line. The search checks whether the first and last boxes share a height and then looks for a line break. That check has to see the real newline in the content and not an empty box, so line breaks should stay as they are.

The flag defaults to false, so existing tests are unchanged. With the flag on and multi-line content, a test should check four things. The outcome is Unknown. The editor is muted on the second such search. Later searches make no calls to it. With single-line content, the box search still finds "river".